The measurement note is capped at the length a parameter file keeps, and that cap is very large. An earlier release saved notes of up to 200,000 characters. A long note, especially one long word, makes the note editor very slow to lay out, paste into and type in. The note should take far fewer characters, few enough that even a worst-case note stays responsive. A file holding a longer note should still load. It shows only the note's first part, and a message tells the user the note was shortened and the file itself is unchanged.

Today the constructor calls textNote.setInputRestrictions with ParameterFormat::maxTextLength, so typing and pasting are limited to whatever a parameter file holds. That limit is far more than the editor copes with. When a word is wider than the box, the editor measures the rest of the word again for each line it wraps onto, so the work grows with the square of the word's length. I want the editor's own cap, maxNoteLength = 2000. At that length a one-word note of the widest letters still lays out, pastes and types quickly. I add a static_assert that maxNoteLength does not exceed ParameterFormat::maxTextLength, so any note the editor holds is saved whole.

Loading is the gap. The SettingsTable row for Setting::textNote calls setText directly, and setText ignores input restrictions. A long note from an older file would therefore reach the editor uncut. I route that load through a new setLoadedNote. It cuts the text with substring(0, maxNoteLength) and, only when the text was strictly longer, shows an asynchronous warning box. A note of exactly maxNoteLength characters loads silently. The box title and message are static functions, so a test can compare against them. The message substitutes NUM with the cap and says the file itself is unchanged.

The test loads a note of repeated "measured " strings sized to ParameterFormat::maxTextLength. It checks that the editor shows exactly the first maxNoteLength characters and that exactly one alert with noteCutTitle was shown. The ParameterFormat include goes in the test file.